When the computer has no network connection, the map pane goes blank or shows stale tiles and gives no reason. Users can't tell whether the app is broken or simply offline. The map should show a short, unobtrusive notice across its top while tiles cannot be fetched, and remove it once they load again. The notice must not block clicks on the map. The map view itself also needs a spoken name and description, so screen-reader users know that a click places the pin and the arrow keys pan or steer. A clicked point should be placed at a tidied, rounded coordinate, not the raw value.

Today MapPane builds the MapView and the PinMarker, wires the click, camera-writeback and model-change signals, and does nothing else. When the tile source fails, nothing in the pane reacts. The map view carries only an object name, so assistive technology has nothing useful to announce. handleMapTap passes whatever coordinateAt returns straight to placePoint, full precision and all.

The tile source already reports connectivity through TileSource::offlineChanged, reachable via map_->tileSource(), so I'll listen to that rather than poll or guess from failed requests. The notice will be a QLabel child of the pane, floating over the map rather than added to the layout. A layout slot would push the map down and make it jump each time connectivity flips. Because it floats, I have to place it myself. placeNotice sizes it with adjustSize, centres it horizontally 12 pixels from the top, and raises it above the map. It runs both when visibility changes and from a new resizeEvent override, so the notice stays centred as the window changes width.

A few details keep the notice quiet and harmless. It starts hidden and uses plain text. It gets WA_TransparentForMouseEvents so a click on it still reaches the map, and a semi-transparent rounded style sheet. Its accessible name repeats its text. The header needs a forward declaration of QLabel, the offline_ member, a protected resizeEvent, a private placeNotice, and an offlineNotice() accessor so tests can find the label. The map gets an accessible name of "Map" and a description that says what clicks and arrow keys do.

For taps I'll run the coordinate through coordinates::rounded before placePoint, so the pin lands on a tidy value. I haven't yet looked at what precision that helper rounds to.

Tests should check these things:
- the notice is hidden at start;
- it appears when offlineChanged(true) fires and disappears on false;
- it stays horizontally centred after a resize;
- it doesn't swallow a click;
- a tap produces a coordinate equal to the rounded value, not the raw one.